When imported markup has a bword link, the text and its key in braces should come out consistently. Today only plain cases are covered. Surrounding spaces should be trimmed the same way from the link text and the target, and a label that differs from its target only by doubled inner spacing should still get its key. Inconsistent handling leaves stray duplicates or dropped references in definitions.

The import turns a bword link into its visible text followed by the target key in braces. When the text equals the target, only "{apple}" is written. When they differ, the text comes first, as in "see the café {café}". The weak spot is whitespace. The target inside the href and the link text can each carry spaces at the ends or in the middle. If one side is trimmed and the other is not, a link like "bword:// or " labelled " or " would print its text twice. I still need to look at the conversion code to confirm how each side is trimmed before they are compared.

I am adding two cases to MarkupBecomesText. In the first, the href and the text both have spaces around "or". The case expects "x ({or}) y", so the two must be trimmed alike and found equal. In the second, the text is "New  York" with a doubled space and the target is "New York". The case expects "New York {New York}": the output spacing is collapsed, but the label still counts as different from the key, so the key is kept. If the conversion does not yet behave this way, the trimming there must change to match.